When Change Serial Number fails while sending the re-serialised firmware to a module, the command reports the error and ends, but the image it was sending is thrown away. The instrument may then hold only part of its new firmware. Its old archive carries the old serial number, so it no longer matches what the module should have. The image with the new serial number should be kept in the archive folder, and the user should be told where it is so they can restore it.

Today, when the load fails partway, OnChangeSerialNumber shows ErrorText 177, beeps, and reports that the edit of serial numbers and options did not complete. The test also checks that no temporary file is left behind. Nothing the user can restore from survives. The module's existing archive still carries the old serial, so restoring from it would undo the serial change or fail to match. Rather than re-deriving the image later, I want to write the exact image being sent into ArchiveDir() before or while it fails. It should be named with the new serial as a prefix (here "D000042-") and have a valid CFileHeader whose GetSerialNumber is the new serial.

After ErrorText 177 and before the Beep, a MessageBox names the full path and points to Restore Archived Firmware. The existing closing message stays. The test should pin several things down: exactly one file in the archive directory, its filename prefix, a header that reads as Valid with the new serial, and the exact message text including the path. It should also keep checking that the flash still matches FirstImage, so the original behaviour is unchanged. The temporary file must still be cleaned up; only the kept archive copy remains. I should check that the archive write cannot itself fail silently and hide the load error.